The helpers that describe a data set's facts (organisation text, unload type, partitioned check, member count, record format) are declared in the CLI command header and defined in the CLI command code. Other code that wants these descriptions has to pull in the CLI layer. They should be available from the layers side so any caller can share them.

Today the command header declares OrgText, UnloadText, Partitioned, MemberCountOf and RecordFormatOf next to CLI plumbing like JsonOut and SplitLines. Their definitions, together with a private Hex formatter, sit in the command source file. None of them touch the command line. They only read a TVTXMIParser or a raw dsorg/TVTUnloadType. So they belong with the layer code. I am moving the declarations and definitions into a new layers/VTLayerFacts header and its source. The command header includes that header, so existing CLI callers still compile without edits. I am keeping the names and signatures rather than renaming them, which keeps the move purely mechanical.

The behaviour must stay byte-identical. The fallback for an unknown dsorg is X'hhhh' with four uppercase hex digits. The member count is 0 when INMR03 is absent, and the record format is empty when INMR02 is absent. The new source file also needs adding to the build. A quick test should cover each OrgText case, including the hex fallback, and the missing-record defaults.